The online content widget keeps its own private-data pointer next to a separate content-source object held by the base content widget, so state is split across two private objects. The wanted outcome is a single private-data chain in which subclass private data extends the base's, following Qt's usual pattern, so subclasses reach shared state directly.

Right now DKNetContentWidget takes device type, data types and content types in its constructor and builds its own DKNetContentSource in a scoped pointer. DKNetOnlineContent then allocates a second private object, DKNetOnlineContentPrivate, which holds a raw back pointer q and is befriended by the public class. That gives two heap allocations and two unrelated pointers. The subclass passes dkn::Tyrlin, dkn::AllData and dkn::AllContent up to the base. I want one hierarchy. DKNetContentWidgetPrivate takes over what the source did: driver access, fetch, cache checks and download. The base constructor takes a private by reference and stores it in a protected d_ptr. DKNetOnlineContentPrivate derives from it and passes the three dkn values through its own default constructor. q_ptr is set by the base constructor, so q is only valid once the base constructor has run.

Q_DECLARE_PUBLIC and Q_DECLARE_PRIVATE replace the friend declaration and the manual q. Every member that touches d or q needs Q_D or Q_Q, including the const ones. The .cpp includes change from dknetcontentsource_p.h to the widgets' private header. RestorePointListWidget moves to the same macro style. A test should check that caching() and the device type still come out right through q, and that a refresh still fills the table.